The payroll-window benchmark leaves a temporary year folder, with its database, behind after every run. The folder is created on first use and never removed, so the temp directory collects folders over repeated runs. The benchmark should tidy up after itself: the year folder should exist while the benchmarks run and be gone when the program exits. This should work the same way as the other payroll benchmarks that already use the shared year setup. The measured work and the company data it measures must not change.

Today `Adatok()` builds its data once, inside a function-local static initializer. It makes a unique folder under the system temp path with `mkdtemp`, creates the year database there with `data::EnsureYearDatabase`, opens an `engine::Database` on it and attaches a `data::TDM1`. Then it loads two companies, 250 and 1000 employees, and runs January's payroll for each. The `Ev` is allocated with a raw `new`, and the pointer is kept in a static, so nothing ever destroys it. Nothing removes the folder either. Every run leaves a `pelonar-bench-payroll-window-XXXXXX` directory behind, and because the name is random, the next run never reuses or clears it.

The shared header `BerEv.h` already owns this job for other benchmarks. `BerEv` holds the folder, the database and a data module, and `BerEvLetrehozas` names the folder from a label, the process and a size. It clears any old copy with `remove_all` before creating the year. But `BerEvLetrehozas` also creates its own company and sets pragmas, and this benchmark wants an empty year to fill with its own two companies. So I split out the first half as `UresEvLetrehozas`: an empty year with no company and no data module, whose folder goes with the object. `BerEvLetrehozas` then builds on it. Here I call it with "payroll-window" and 1000, and set the `dm` member myself, pointing it at the year's database. The munkahely-honap benchmark has the same leak and gets the same treatment, without a data module.

The lifetime is the real fix. Switching the static raw pointer to a function-local `static std::unique_ptr` would technically destroy it at exit. But then the folder's removal would depend on static destruction order, after `bench::AblakosFuttatas` and whatever windowing state it leaves behind. I would rather make it explicit. So I use a namespace-level `std::unique_ptr<Ev> g_adatok`, filled lazily in `Adatok()` on the first call, and `main` calls `g_adatok.reset()` right after `AblakosFuttatas` returns. Construction stays lazy, so a filtered run that never touches these benchmarks never creates a folder.

Destruction order inside `Ev` matters. The `payroll::CegAdatok` objects were loaded from the database and probably still refer to it. So I declare `ev` first and `cegek` second, which destroys the companies before the year and its database. Inside `BerEv`, the data module should also go before the database and the folder removal. That depends on `BerEv`'s member order and destructor, which I still need to check. One more edge: the folder name is no longer random but derived from process and size. That is what makes `remove_all` before creation meaningful, and it keeps concurrent runs from clashing.

Everything else is mechanical. `CegValtas`, `FebruarTorlese` and `Tarolt` reach the database and data module through `e.ev->db` and `e.ev->dm` instead of direct members. The includes for `data/YearDirectory.h`, `<cstdlib>` and `<filesystem>` go away, and `BerEv.h` comes in. Inside `Adatok()` I take a local `engine::Database&` to keep the setup readable.

For checking, the benchmark should produce the same work as before. `Tarolt` should still count the February rows for each size after a run, and the company switch should still land on the right company. The main thing to pin down is that after the process exits normally, no year folder for "payroll-window" remains in the temp directory. A second run should start from a clean folder rather than reusing stale data.